Input files keep no decoder state for their streams, so each input stream's decoder cannot be set up from that stream's parameters when the file is added and then opened when streams are mapped. This should be supported. Separately, the `UseFilters` run-state flag sits outside its struct, so the header does not build cleanly.

Today `TFileTables` holds the input files, their count, timestamp offsets and per-stream timestamp scales, but nothing per stream for decoding. I want one `CodecContextPtr` per stream, indexed by input file like the other tables: a `std::vector` inside a `std::array` of `MAX_FILES`. I am using a vector rather than a fixed `MAX_STREAMS` row because the stream count is only known once the file is opened. `AddInputFile` will fill these contexts as it walks the streams, through the new `TakeInputStream` and `FindInputDecoder` steps.

Freeing a context closes its decoder. `ReleaseInputFiles` therefore has to clear these vectors under `CodecLock()`, and it has to do so before the inputs themselves are reset.

Next to this, `bool UseFilters = false;` sits between `kPreviewWindowFlag` and `kPreviewBitmapFlag` at namespace scope. There it is a variable defined in a header, not a member of `TRunState`, so it belongs back inside that struct.

A test should add a file, release it, and check that the contexts are gone and the file count is zero.